The numeric answer helpers, which test and convert typed text, depend on the interview layer (Section, Prompts, error reporting) only because of the box range check that sits among them. They should stand alone so they can be reused and tested without Section.

Today the numeric helpers' source includes ProgramError.h, Prompts.h and Section.h, and their header forward-declares Section. The only reason is CD. It reads a box through section.text, runs inside guarded with ErrorSite::shared("CD"), and on a bad value calls prompts().critical, clears the box with setText and calls requestFocus. That is Section behaviour, not number parsing. I'll move CD unchanged into Section's source, beside siteFor. Its declaration and doc comment go after the Section class in its header. I'll keep it a free function rather than make it a member, so no call site has to change. The numeric files then lose the forward declaration and the three interview includes. checkedValue and inputErrorText stay where they are.

Section's source must now see checkedValue and inputErrorText. Whether guarded and ErrorSite are already reachable there still needs a look. Any caller that got CD through the numeric header must now include Section's header. Tests should pin the unchanged behaviour. An empty box passes. Non-numeric text or a value outside [minimum, maximum] shows "Input Error", empties the box and asks for focus back. Both bounds are accepted. With pad, "5" becomes "05" and "05" stays as typed. The numeric tests should build without the interview layer.